A few lines in the XDG location code and its tests run past the project's line-length limit, namely the Defaults initializer, the one-line write helper and the dataDirs default list. They should be wrapped to fit so the formatting stays consistent, without changing any behaviour.

In the test file, the Defaults constant of type XdgFolders is one long brace-initializer line. The fixture's write helper also packs its signature and its call to put(QDir(dir.path()), ...) onto one line. On the production side, the dataDirs default in xdgFolders and the per-configDir ini path in locateData are long in the same way. Everything behaves correctly. The only problem is line length.

I'll wrap the Defaults initializer after the configHome entry and keep the field order the same, so the parameterised cases still compare against the same values. I'll turn write into a normal multi-line body instead of trying to shorten the name or the arguments. In locateData I'll hoist the ini name into a local. It doesn't depend on the loop variable, so pulling it out of the loop is both shorter and clearer than breaking the expression across lines. No new tests are needed. The existing XdgFromEnvironment cases and the fixture tests that use write should pass unchanged, which confirms nothing moved.